While a check runs, the message pane only says "waiting for 3 hosts that do not answer". The user can't tell which hosts are holding the check up or how long the wait will last. The text should name the unanswered hosts and give the seconds left until the last of them times out. It must stay short enough that the counts remain visible.

Today TaskWaitingText reads an int, m_unansweredHosts, on CTaskProgress. It returns an empty string unless the check is running with at least one unanswered host, and otherwise prints a count with a singular or plural wording. The engine side is changing to report the unanswered hosts themselves, as "host:port" strings with the one asked first first, along with the seconds until the last one's time-out. So the progress struct now carries a vector of host names and m_unansweredSecondsLeft, and the text has to be built from those.

I name at most two hosts and add ", ..." when there are more, because a long list would push the counts out of the pane. The count in front still gives the full number. The seconds can go negative when the time is up but the answers haven't been taken in yet, so I clamp them to 0 with std::max, which needs <algorithm>. The 1-host wording stays singular. Tests should cover 0, 1, 2 and 3 hosts, a negative time shown as 0 s, and finished or stopped states giving an empty string.